When I seek in a variable bit-rate MPEG stream that has no table of positions, the position reported afterwards is wrong. The seek itself lands by the mean frame length, and that is expected to miss when the bit rate swings widely. The trouble is that the reported position is also worked out from the mean length, so it disagrees with the frame the decoder actually plays. The position plus the length of what follows should add up to the whole stream, within a frame, wherever the seek lands. A stream with a table, or at a constant bit rate, should behave as it does today.

FrameReachedBySeek returns seekFrame_ at a constant bit rate. At a variable rate it adds to n the frames the search passed between the place sought and the next frame start, counted where PlaceOfFrame/FramePlacedAt place those bytes. With a table that count is accurate. Without one, the placement is linear at MeanFrameLength, so the frame number it yields can be far off when the rate climbs, for example from 32 to 320 kbit/s. The reader then decodes from the real frame but reports a number that belongs to another part of the stream. That breaks the rule that position plus remaining samples equals the duration.

The reader already sees every frame start as it reads, and CountFrame is called for each one. If I remember the start and the number of each frame read in order from the first, then after a seek I can look up the frame the search found by its start offset and give its true number. I add lostFrames_ so the numbering matches the counting of lost frames. The record is valid only while reading continues in order from the first frame. So I set it true in Reset and Rewind, false in PositionAtFrame, and I ignore any start that does not go past the last one recorded. I cap the vector, here at 2^18 entries, so memory stays bounded on long streams.

For the lookup I use upper_bound on Start and take the entry before it. If there is a later entry, or frameStart_ equals the known start, the seek lands within the frames already read, and I return the known number. A start inside that range that is not itself recorded would mean a frame boundary was missed, so returning the earlier frame's number is the best available. Past the last recorded frame, I count on from it at the mean length and round to the nearest frame. I guard against non-finite values and values above the uint32 range, saturating to 0xFFFFFFFF. A seek to before the first recorded start, or with no record at all, falls through to the old code. With a table, the old code is kept as well, since there it is exact.

The header comment on FrameReachedBySeek needs rewording. Tests should cover tableless VBR streams: a climbing conformance stream, a two-rate switcher, and lame output with the Xing frame dropped, with a CBR stream as the control. For each, position plus the following samples should equal the duration within a frame. The existing VBR seek test should now expect positionOff to be zero even without a table. The end-limit frame count there needs clamping at zero, since a seek can now land past the end limit.